The average power a loss result reports is the plain mean of its power samples. This is wrong whenever the samples are unevenly spaced in time, as they are under variable stepping. Samples bunched into a short busy stretch swamp a long quiet one, so the reported average can be several times too high. When each sample has a time, the average should be taken over time. Otherwise it should stay the mean.

Right now LossResult::compute_stats adds up power_waveform and divides by the number of samples. That treats every sample as if it covered an equal span. The variable-step integrator puts its samples close together where it shortened its steps, which is usually around switching edges, so those stretches count far more than the time they last. The result already carries a times vector, so I can integrate the waveform over it with the shared time_average helper instead of writing another trapezoid sum. The linear ramp between two samples then counts as half of each end's value over that gap.

I only trust the times when there is exactly one per power sample and times.back() > times.front(). A mismatched length, or a series that spans no time, falls back to the sample mean, so results built without timing behave as they always have. The peak calculation does not change. The header comment needs to describe the time-weighted behaviour.

The test should build 10 W sampled eleven times across the first millisecond, then 0 W at 1.1 ms and 10 ms. It should pin down a peak of 10 and an average of 10.5 mJ over 10 ms. It should then check that dropping one time, or setting every time to zero, gives 110/13. Other averages computed the same way, such as temperature, probably need their expected values looked at too.